`mksetup build` has no way to code-sign the installer it produces. Today the only option is to sign the output afterwards by hand. That leaves a window in which an unsigned installer sits at the output path, and a failed signing step leaves that unsigned file behind. I want an optional signing command that runs on the finished installer before it is put in place. It should be settable in the manifest as `[sign] command` and overridable with `--sign` on the command line. The reported size should be the signed size, and the build should say the result is signed.

A related problem: if the packed record file is itself a signed program, its signature gets broken at install time. The build should warn about that.

Right now `TemporaryOutput` writes the installer to a hidden name beside the output, a dot, the filename, then ".partial-<pid>-<counter>". Its `Commit` flushes, checks the stream, and renames that file onto the output in one step. `Builder::Run` calls `Commit` straight after the writer finishes. There is no moment between "the bytes are complete" and "the file is in place" where anything else could run. Signing has to happen in exactly that gap, so that the output path only ever holds a finished, signed installer.

So I split `Commit` in two. `Close` ends the writing and reports a short write. `Commit` takes the path of the finished file and renames it into place. Without a signing command, `Run` closes and commits the written file as before. With one, it hands the temporary path to a signing step between the two calls. The signing command comes from `options_.sign` when it has words, otherwise from the manifest's `m.sign`, so the command line replaces the manifest's setting rather than adding to it.

The temporary name itself needs work. Signing tools tend to decide what a file is by its extension, and ".partial-123-0" at the end hides the ".exe". I append the output's extension after the partial suffix. Some tools also sign in place while others write a separate output file. For the second kind I reserve a spare name beside the temporary one: the same stem plus "-signed" and the extension. The signing routine reports which file ended up signed, and `Commit` renames that one. When the spare is the one committed, the unsigned temporary is removed. The destructor now always removes the spare, and removes the temporary unless something was committed. Any failure, whether writing, signing or renaming, therefore leaves neither file behind and no output.

Signing changes the file's size, since a certificate is added. After signing I take `installerSize` again from the signed file and set `signedInstaller` so the command can print ", signed". `packageSize` stays as computed before signing, which is the appended package and not the certificate. The parsing of `[sign]` and `--sign`, the `SignCommand` type and the signing call itself live elsewhere. I still need to check there that the command runs in the manifest's folder and that a failing exit code gets reported through `error_`.

Separately, there is a case where signing is undermined. If the manifest's record file is a signed program, the install record appended to it at installation breaks that signature. I add a check that looks for the record file among the source items and reads its image facts for a certificate. When it finds one, the check returns a warning, which I append after the manifest and embed warnings. It is only a warning because the build itself is still valid.

Tests should pin down several things. The temporary and spare names end with the output's extension. A build without a signing command behaves as before. A signing command that fails leaves no output and no partial or spare files. A tool that writes the spare gets the spare committed and the temporary removed. The reported size matches the signed file on disk. `--sign` overrides a manifest `[sign]`. A signed record file produces the warning and an unsigned one does not.